The platform layer has several calls that report failure by returning true: the system version query, the environment lookup, the single-instance lock, program launching, the font file finders, and the free functions for the OS version and for starting a program. Today a caller can drop that result without any warning, so a failed lock or a failed launch can pass unnoticed. The compiler should flag every caller that ignores one of these results. Callers that really mean to ignore one should have to say so plainly, so the intent can be read at the call site.

In this header the platform interfaces use one convention: a bool return where true means failure or "not found". GetVersion and GetEnvironment on the system interface, Acquire on the instance lock, Launch on the launcher, and FindFamilyFile and FindJapaneseFile on the font interface all follow it. So do the free functions GetWindowsVersion and ShellExecuteAndWait. Nothing in the declarations stops a caller from calling one of these and discarding the result. With an inverted convention like this, discarding the result is an easy slip. Someone can read the call as "do the thing" and move on. An ignored Acquire means a second game copy can start. An ignored Launch or ShellExecuteAndWait means a failed start goes unreported.

I plan to mark each of these declarations [[nodiscard]]. That makes the compiler warn on every call that ignores the result. The intent stays in the signature and costs nothing at runtime. I considered switching to std::optional or an error enum. That would change every implementation and caller across the platforms for a problem that is really about visibility. The other option was to rely on reviewers, and reviewers get no warning when a result is discarded. The attribute goes on the virtual declarations in the interfaces and on the overrides in the implementing classes, such as the POSIX system class and CPosixInstanceLock. The attribute isn't inherited in any checked way, so marking both keeps the intent clear wherever someone reads the class. The helper ParseReleaseVersion follows the same convention and gets the same mark.

Some callers ignore a result on purpose. COrvante::InitSystemVariables calls GetWindowsVersion with major and minor preset to 0. On failure it simply reports "0.0", so that call gets an explicit (void) cast with a short note. Its two LookupString calls for GameDataPath and SaveDataPath get the same treatment, because an absent path just stays an empty string. That tells me LookupString is probably already marked, or is being marked, elsewhere. I still need to go through every other caller of Acquire, Launch, the font finders, GetEnvironment and ShellExecuteAndWait. At each one I must decide whether the failure is handled, or is deliberately ignored and needs a (void) cast with a reason. I also need to check test doubles and mocks that override these virtuals.

The defaulted GetEnvironment, FindFamilyFile and FindJapaneseFile bodies return true, meaning "not available". That doesn't change. Only callers are affected. The function I'm leaving unmarked is the URL/document opener near ShellExecuteAndWait, since its declaration continues past this section; I should check it too before finishing.

A test can't really observe an attribute at runtime. The useful check is a build with warnings treated as errors, which proves that no unhandled discards remain. Beyond that, existing tests for ParseReleaseVersion and the lock should still pass unchanged. Any test code that calls these functions purely for side effects will need the same explicit casts.